Finishing the coding editor writes fCUADROS.txt, but the run log says nothing about it. The log should record that the file was written, the folder it went to, and how many CUADROH2 sessions and CUADROH3 groups it came from. That way a run can be checked afterwards.

Today CodingEditor::Terminar passes finishCoding a lambda that returns whatever CreaTXTCuadroHorario returns, and nothing more happens. The session already carries a run log: the import and export paths elsewhere are starting to note built tables, row counts and short names in session.log. The timetable text file is the final output of an import, so it belongs in that log too. I keep the lambda's return value unchanged so finishCoding still decides whether the editor closes exactly as it does now. I capture the result, and only when it is true I add a line naming fCUADROS.txt, CarpetaSalida_, and the counts from tables.sessions.recordCount() and tables.sessionGroups.recordCount().

The edge case is a failed write. No line should appear then, because the file does not exist and CreaTXTCuadroHorario has already shown the user its own dialog. The std::to_string calls need <string>. A test should cover two cases. When the write succeeds, exactly one entry appears, with the folder and both counts. When it fails, no entry appears, and the editor's close behaviour is the same in both cases.